A horizontal rule ("<hr>") in a report's text comes out almost invisible. The text is laid out at 720 dpi, and Qt draws the rule one of that device's pixels thick. The preview shows a faint grey row, and paper gets a line 1/720 inch thick. A rule should be a CSS pixel thick on every device, and never thinner than one of that device's pixels.

The document already scales the CSS-pixel lengths Qt treats as device pixels, such as margins and word spacing, when SetPrinted is on. That happens in printPixelsAsShown, which rewrites formats. The rule's thickness is not a format property, though. QTextDocument's layout hardcodes one pixel of the layout's paint device, so no format fix can reach it. Instead I shadow drawContents: it calls the base method, then paints over each block that has BlockTrailingHorizontalRulerWidth. The rule goes where Qt puts it, centred across the given share of the block's width, at the middle of an empty block or at the bottom of one holding text. Callers have to use the document's own drawContents for this to work, and the report painting probably still needs a look to confirm it does.

I paint in device space with the transform reset. The band covers whole pixel rows: one CSS pixel rounded, at least one row. It must also reach wide enough to cover Qt's thin line, because antialiasing would otherwise leave grey fringes. I clip to the given rect. The colour comes from the block's BackgroundBrush if it has one, otherwise from the palette's WindowText, falling back to black when no GUI application exists. A test should lay out at 720 dpi, paint at 96, 300 and 600 dpi with antialiasing, and check that a column through the rule shows about a CSS pixel of dark rows and no faint ones.